The error message dialog always shows its labels and button in hard-coded Spanish: "Error:", "Descripción:" and "&Aceptar". This happens whatever language the user runs the application in. The rest of the interface is moving to translatable text, and this dialog should be part of that. Its fixed wording should appear in the user's language once translations exist, while keeping the same Spanish source text and the same behaviour.

FrmMessage builds its grid with QStringLiteral captions: the "Error:" and "Descripción:" labels and the "&Aceptar" push button. These are compile-time literals, so they never pass through a translation lookup and always appear in Spanish. The forms being converted alongside, such as FrmEntrada, AcercaDe and PaginaConfiguracion, switch their user-visible strings to Texto::tr from platform/Texto.h. I'll use that same helper here rather than QObject::tr or a per-class tr. That keeps every form's strings on one translation path, probably under a single context that translators can work against. I include the header and wrap only those three captions.

The object name "CmdOk" has to stay a QStringLiteral. It is an identifier that code or tests likely look up, not display text. The window title comes from logica_.titulo(), and the error code and description are filled in at runtime, so neither belongs here. Whether titulo() is translated still needs a look. The source strings must stay exactly as they are, including the ampersand mnemonic and the accented "ó", so the untranslated output does not change. A test should check that, with no translator installed, the labels still read "Error:" and "Descripción:", the button text is "&Aceptar", and the button is still findable by its "CmdOk" object name.